The interleaved stereo 32-bit float PCM stream description is written out field by field in two places: the warm announcement output, at a fixed 48 kHz, and the stereo file player's client format, at the file's sample rate. The two copies can drift apart. There should be one shared definition, with only the sample rate varying, and no change in behaviour.

In this file the anonymous-namespace helper warmFormat fills an AudioStreamBasicDescription: 48000 Hz linear PCM, float and packed flags, 8 bytes per packet and per frame, 1 frame per packet, 2 channels, 32 bits per channel. StereoFilePlayer::create builds the same struct by hand, except that the rate comes from player->sampleRate_. I'm moving this into one shared function, stereoFloatFormat(double rate), next to outputChannelCount. WarmAnnouncementOutput::create passes 48000.0, and the player passes its own rate. Taking the rate as an argument is what lets both callers use it. A format helper kept private to one file would not cover the player.

The function must be declared in a header that both callers include, probably the one that already declares outputChannelCount. A quick unit test should check every field for a given rate, so the values stay as they are now. The other fields are copied exactly and only mSampleRate is set from the argument.